The demo job list needs two fixes. The "mask kind 8 glasses" demo currently renders whatever stills a job gets by default. It should instead produce a single still at the showcase frame, so its output matches how the other demos are presented.

The job table is also hard to keep correct. Every entry is a positional brace list of slug, label, effect, options, row order and mask picture, so one reordered or inserted field silently shifts meanings across about twenty entries. Build the list so each job states its fields unambiguously, with no change to any job's slug, label, effect, options or row order.

`demoJobs` builds each `DemoJob` with aggregate brace initialisation. The colour and lens jobs pass `RowOrder::TopDown` as the fifth element. The mask jobs pass `RowOrder::BottomUp` only so they can reach the sixth element, `m.pixels`. The rest, except `background_cutline`, which also passes `RowOrder::TopDown`, stop after the options and rely on the member defaults. For the kind 2 mask, the code builds a local `job`, sets `stills` to the four frames where the glasses follow the face, and pushes it. It then bumps `o.kind` to 8 and pushes a fresh brace-initialised job. That second job never sets `stills`, so kind 8 falls back to the default stills. That is the behaviour I want to change.

Fixing only the kind 8 entry would leave the real hazard in place: every entry depends on the member order of `DemoJob`. I'll add a small `job(slug, label, name, options = {}, order = RowOrder::BottomUp)` helper that assigns fields by name and calls `effect(name)` itself. That also removes the repeated `effect(...)` wrapping at every call site. Designated initialisers would also name the fields, but they still require declaration order and would be noisier across this many entries. Setting the rarely used fields (`maskPicture`, `stills`) afterwards on the returned object keeps the helper's signature short.

One default needs care. The entries that previously omitted the order (fire, eyes, the first three backgrounds) took whatever default `DemoJob` declares for `order`. The helper now defaults to `BottomUp`. The comment says everything except colour and lens uses the bottom-up order, so the member default is probably `BottomUp` already. I still want to confirm that in the struct so those jobs keep their row order. The TopDown jobs and `background_cutline` keep passing `TopDown` explicitly.

For the mask loop I'll build the kind 2 job as `mask`, set `maskPicture` and its four stills, and push a copy. For kind 8, I'll reuse that same object: change slug, label and `options.kind` to 8, and set `stills` to `{kShowcaseFrame}`. Because I reuse the object, resetting `stills` is mandatory. Without it, kind 8 would inherit kind 2's four frames, which is a new bug in place of the old one. Reusing the object also guarantees kind 8 carries the same mask picture and the other copied options, as before. Since `push_back` copies, mutating `mask` after the kind 2 push does not disturb the entry already in the vector. I need to check that `kShowcaseFrame` is visible here as an `int` frame index compatible with the `stills` element type.

Nothing else in this function should need to change. The slug and label strings stay the same, including the lens labels built from `lensNames`, and the picture, video, halo and cut-line options are passed through unchanged. Callers that consume `DemoJob` are unaffected because its fields keep their names and meanings. The nearby progress-bar rework formats the bar into a fixed `char` buffer through `snprintf` in place of string concatenation. It is independent of the job list and doesn't constrain this change.

A test should pin down the full job list: its slugs, labels and row orders in sequence, unchanged from before. It should check that each mask job carries its mask picture and its `options.kind`, with 8 for `mask_kind8`. It should check that `mask_kind2` has stills 28, 45, 62 and 76, and that `mask_kind8` has exactly one still, the showcase frame. It should also check that jobs which never set an order come out bottom-up.